The baked-scene tests check the show's .3d files with a reader of their own, not with the parser the show's loader uses. A file that the loader would skip through, stop early on, or drop tracks from could still pass. I want these tests to read every baked scene exactly as the loader does, at the frame scale the show loads it with. They should fail when the loader reports any problem, when it does not account for every byte up to the end tag, or when it marks a track unusable. The existing checks on limits, tracks, normals, textures and layout must keep holding.

At present each test gets its scene from a `Scene` cache that runs `ReadSceneFile` from the test-only scene_reader on the file's bytes and scale. The result is a `ReadScene`. It carries a single `error` string and `TrackEnd`, `Bounds` and `FrameCount` methods. Its tracks have a `tag` (ObjectTag, LightTag, EyeTag, TargetTag) and, for objects, a `subtype`. Faces are small int arrays, texture names sit in `textures`, and UVs are pairs. Nothing here proves that the loader reads these bytes the same way, because it is a second parser with its own idea of the format. If it agrees with the file but not with the loader, the tests prove nothing about the show.

So I'll parse with `ParseSceneFile` from scenefile.h into a `SceneFile`, cached per file the same way. I pass the row's scale, and 0 for the remaining argument, whose exact meaning I should confirm in the header. I parse into `cache[file]` directly, which avoids copying the result. The parser's shape differs, so the test file needs small helpers. `TrackEnd` takes the last frame of the matching kind and index, or -1. `CameraEnd` stays the minimum of the eye and target ends. `Bounds` takes the min and max of positions over the object's vertex range. It seeds from `firstVertex`, which relies on the range being non-empty, and the first test only expects that, with `EXPECT_LT`. `frameCount`, `textureNames`, `faces[i].index` and the flat `textureCoordinates` replace the old accessors. `TrackKind` replaces tag and subtype. Position or scale means an object track, so the old subtype check goes away: the kind itself now says it.

The old reader's `error == ""` becomes "`problems` is empty". When it isn't, the failure message shows the first problem's message and byte offset, which is what someone fixing a file needs. The track test also expects each track's `usable` flag to be set, so the loader must not have quietly set a track aside.

The harder part is "reads to its last byte". I could add an end offset to the parser, but I'd rather not widen the loader's interface for a test. Deriving the end from the format also cross-checks the parser's own offsets. `ParsedEnd` starts where `SceneSections(s.Counts())` puts the track list. It walks the tracks in order, and each one takes 1 byte of tag, plus 2 more for object tracks, plus a 4-byte count, plus `keyCount` keys of an int16 frame and three floats. If a track's `offset` is not where the previous one ended, the parser skipped something, and I return that offset so the comparison with the file size fails. Otherwise I add 1 for the end tag. That assumes the layout I just listed. If the section arithmetic or key size differs, every file will fail loudly rather than pass by accident, which is acceptable.

Several type changes come with this. Face indices become `uint32_t`. The vertex-range checks therefore compare unsigned values against `firstVertex` and `endVertex`. The `endVertex` against `positions.size()` check loses its int cast, so I need to make sure it compiles without sign-compare warnings. The normal test indexes `sums` by the unsigned index directly. The UV loop steps two floats at a time and stops before an odd trailing value.

Everything else should read the same: limits against the loader's maxima, contiguous face ranges, the etest panel framing, camera coverage for the frames the show asks for, corridor ordering, the roki columns, the lite loop, king, the finale and the face budgets. After this, whether scene_reader and sceneformat are still used anywhere needs a look. If not, they can go.